The person lists (by first name, name, place, birth date) each copy a person's full reference links into every row. For people far up the tree these links run to many kilobytes, and they appear in every list, so building the lists wastes memory and time on duplicate text. Rows should reuse the shared reference text, and the output must stay identical.

Today THtmlPagedPage keeps each unit as an owned std::string in units_. The list writers build a row via RefsCell, which reserves room and copies the whole references string from index_.PersonRefLinks into it. So every list holds a private copy of each person's references. That text is the bulk of the row, and for ancestors it is large and repeated across all four lists. The index already owns that text and outlives the page, so the page can hold a std::string_view into it instead of a copy. I'll add a Unit overload that takes before, borrowed and after. Each stored unit keeps one owned string joining before and after, the view, and the offset where the view belongs. This is cheaper than keeping three strings or one string per part. Byte accounting for parts and the writing of units then have to count and emit the borrowed bytes at that offset. The ids and continued handling stays as it is.

The risky assumption is lifetime. The view must stay valid until Save, which holds as long as the index lives through the run. That probably holds, but I should check. Callers switch to passing kRefsOpen, *refs, and a row that starts with "</td>". A test should pin down that Georg's references appear whole between the row's opening and his cell, and the same in every list. They should end with "</a> </td>" and contain each proband-kekule link. This guards against the insert offset being off or the view being dropped.